Cropping a volume whose direction matrix is not the identity gives a result that the views draw away from the box it was cut by. The crop's first voxel sits at its patient position, but the views place voxels axis-aligned from the origin. A crop should be drawn exactly over the source voxels its box covered. When it is saved or reoriented, it should still land at those voxels' true patient positions. For a volume as read from a file, nothing should change. Derived volumes must line up with their sources on screen and on disk.

Today a VolumeObject carries one origin. setImage takes it from the image, the views draw voxel n at origin + spacing * n axis-aligned, and the direction matrix is only kept on the side for the writers and getReorientedImage. The reorientation test pins this down. It checks every output voxel against the input voxel at origin + D * diag(spacing) * index, with the same origin the views use. For a volume read from a file that is right, because the file's origin is where both placements meet.

The crop breaks this. cropVolume currently cuts from derivedvolume::inPatientFrame(*volume), so the crop's origin becomes o + D s k, the patient position of the region's first voxel. The views then draw it at that point plus s n along the axes, while the source's voxel start + n is drawn at o + s (start + n). Whenever D is not the identity, the two differ and the crop slides off its box. Cutting instead from the image as the scene holds it fixes the drawing. It also loses the patient position, because a single origin cannot be right for both frames at once.

So the volume needs a second point, a patient origin. Voxel n stands at patientOrigin + D * (n * spacing) in the patient frame, and a scene point x maps to patientOrigin + D * (x - origin). The views keep using origin. The writers and reorientation use the patient origin. setImage sets both to the image's origin, so every volume as read behaves as before. Only the crop sets its patient origin apart, from the patient-frame placement of the cropped image. I could instead change the views to honour the direction, but that breaks the documented axis-aligned drawing everywhere, masks and box included. A per-volume offset is far smaller. The other derived tools (mask, smoothing) should carry the source's two origins through a shared helper rather than calling setImage directly, so they do not drop the difference. That helper and the header comment describing both frames need writing alongside.

In these tests, the setImage geometry test should assert that getPatientOrigin equals the origin just read. The reorientation test should run every orientation twice: once as read, and once with the patient origin set to a point well apart from the scene origin. The second run stands in for a crop. The check for each output voxel must then subtract the patient origin, not the scene origin, when recovering the source index. Otherwise reorientation could silently keep using getOrigin and the test would still pass on read volumes. After reorientation, getOrigin must still equal the original origin, since reorienting must not move the views' placement. The existing checks stay: the input image is untouched, its direction stays the identity, the output's direction is the identity, it has 60 pixels, and pixel (1, 2, 3) still holds its encoding.

One edge case is the identity direction, where both origins coincide for any volume, so the moved case there only tests the translation. Another is the crop's gradient path. setImage with a gradient keeps the identity direction, so the source's directions must be set after either branch, not only in one. Whether masks or writers read the patient origin correctly still needs a look in their own code. The derived-geometry test should confirm the crop is drawn over its box and saved at the right affine.